The console command code keeps its own copies of BusLink logic. One copy decides whether a command must wait while a search, the echo guard or an awaited reply is in the way. Another starts a two-step sequence on the program timer. It also leans on a step interval that lives privately in the link's source and pulls in the polling header. These rules belong to the link, where they can be tested and shared. The console should only ask the link, so that the behaviour has one home.

Right now the commands file has a file-local StartSequence. It sets link.sequencingState, gives Timer_Programm the interval kSequenceStepMs and starts it. It also has a free CommandHeld function, which returns true during a search and true when checkEchoGuard is set and echoGuard is non-zero. Otherwise it hands off to link.CommandGate. Both helpers only touch BusLink members, so they belong on BusLink. BusLink is gaining member CommandHeld(handler, checkEchoGuard) and StartOperation(state, intervalMs), and kStepIntervalMs now sits in the link header. So I drop both local helpers. StartCalibration and StartModelChange go through link.StartOperation with kStepIntervalMs, keeping the same state arithmetic, kStateCalibrationUnlock + 2 * loop. The status_polling include should no longer be needed here, probably because kSequenceStepMs came from it. I still need to check that.

Anyone who called the free CommandHeld has to switch to the member. The argument order flips, with the handler now coming first, and I need to check every call site for that. The link tests can pin down the CommandHeld truth table: search always held, echo guard only when it is checked, and a click parked only when a reply is awaited outside a search. They can also check that StartOperation sets the state and the interval and then fires its first tick.